When a KillMax solve fails, for example because it hits the solver's memory limit, the document should not keep the capacitor group that was just placed. The existing results should stay as they were, and the user should get exactly one message. A failed optimisation step should leave the board as it was and tell the user why.

Right now the KillMax workflow test reads the groups through `board.currentLayer`. Solving is moving to a snapshot-based job that works on copied inputs. With that, the layer that owns the solve has its mesh and results split out into `mesh` and `results`, and the test should look at `SolverLayer()` rather than assume `currentLayer` is the layer being solved. I also want `killMax` to accept `SolverOptions`. That way a test can force a failure by passing a `memoryLimit` of 1.0 bytes, with no need for a real huge board.

What the test should pin down, right after a successful KillMax: a second `killMax(tight)` returns false. The group count stays at one, so the group placed during the failed solve is removed again. `results.resultLabels` equals the labels copied before the call, so no partial results leak through. `ui.messages()` has exactly one entry, so the failure is reported once and not repeated. I clear the ui first so that earlier messages don't count toward that one.